Merging a large folder listing into the files store costs far more per entry than it should. Every statement call rebuilds its per-table SQL text just to find the cached prepared statement. Every bound text is copied. Each new row pays for an UPDATE that matches nothing before its INSERT. The whole folder is read up front even when nothing is missing from memory. I want a big listing merged with much less per-row work, and with exactly the same rows and item maps as now. That includes byte-exact child matching in folder reads.

Today the `Statement` constructor takes finished SQL, and most callers produce it with `t.sql(template)`, which writes a fresh string on every call. That string is then the key of `statements_`, a `std::map<std::string, CachedStatement>`, so every lookup also compares long SQL texts. For a hot path like `put` inside `update_dir_locked`, that is two string builds and two map lookups by text per entry. I'll add a second constructor taking the `Table` and the constant template. It keys the cache by the pair of template pointer and table name, so the text is built only on a miss or when the kept statement is busy. Plain-SQL callers keep working under the key (nullptr, sql). The shared miss path moves into an `acquire` helper. When the cached statement is busy further up the stack, I still prepare a private one. Keying on the pointer is fine because the templates are string literals or constants with static lifetime. The same text at two addresses only costs a duplicate cache entry.

Binding with `SQLITE_TRANSIENT` makes sqlite copy every path and etag. The strings we bind are all references or locals that outlive the statement's steps: the path argument, `item.etag`, and `prefix` and `*end` in `get_dir`. So `SQLITE_STATIC` is enough. The cost is a new rule for every caller, and I'll write it into the class comment: a bound text must live until the last step. Anyone binding a temporary later will be reading freed memory, so that needs a look across the other statement users.

`put` with `write` always runs UPDATE and then INSERT if nothing changed. I'll split out `put_row(path, item, table, exists)`, and `put` keeps its current meaning by calling it with `exists` true. With `write` false, `put` just sets the map entry, as before. When the caller knows the row is absent, `put_row` tries INSERT first. If that fails with `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, the knowledge was stale, and I fall back to the UPDATE with a return of 0, matching what the UPDATE path gives for an existing row. For this, `run_insert` must return the step code and leave the message to the caller, and the UPDATE body becomes `run_put_update`, shared by both orders. Any other failure still prints and returns -1.

In `update_dir_locked`, the eager `get_dir` goes away. A lazy lookup reads the folder only on the first map miss for a direct child. Deeper or empty paths still go through `get`. If that first read leaves no entry under the prefix, the folder was empty, and the stale-child sweep can be skipped. The sweep itself becomes a direct range query rather than a second `get_dir`, and it also spares rows marked deleted.

In `get_dir`, the child test mixes `substr` and `length` on text. I'll cast both to BLOB and search for X'2F', so the offset and the slash match are counted in bytes. That agrees with the binary-collated range the prefix bounds already select. I'll also key the map by `item.path`, using "/" for the empty root path, instead of the key returned by `ro_from_sqlite_row`. Probably that keeps the root row's map key consistent with how `get` addresses it, but I need to confirm that against `ro_from_sqlite_row`.

For tests, the threads test should count each operation kind separately and require every kind to run at least once. A random mix that never reaches, say, the insert path would otherwise pass unnoticed. The cache-use test should set `cache_used_checked_ms` directly rather than sleep 550 ms, which makes it fast and deterministic. I also want coverage for `put_row` with a wrong `exists` hint in both directions, and for folder merges into empty and non-empty folders.